When a download is interrupted (for example with Ctrl-C), the partial files it created stay on disk. They are only dealt with by a later sweep, so an aborted run leaves debris beside the video. A cut should delete the in-progress partials it owns. Files that have already completed and taken their final name must never be touched.

Today createExclusively opens a fresh partial name, takes a non-blocking flock on it and tags it with the PartialFile::MARK xattr so a later sweep can recognise it as a leftover. Nothing in this process keeps track of the names it created, so when the process is interrupted it has no record of which files to delete. I plan to rely on the interrupt machinery in app/interrupt.h, which probably keeps a registry of paths to remove when a cut happens. Each partial gets added to it the moment it is claimed and marked. Registering at that point, rather than when the download starts, means only names no other process was found holding the lock on are included, never names another process owns.

The entries have to be dropped again on both exit paths. In remove(), the data file and the partial are deleted, and both names are unregistered afterwards, while still returning what fs::remove reported for the partial. In takeName(), I unregister both before the unmark and rename. Otherwise a cut arriving just after the rename could delete a finished file, or a new file that reused the name. Whether unregistering an empty dataFileName is harmless still needs a look. A test should check three cases: an interrupted download leaves no partial behind, a completed file survives a cut, and a removed partial is no longer registered.